When an embed request returns many or large vectors, peak memory is roughly double what is needed. The raw float vectors stay alive while the whole JSON reply is built. Each vector should be freed once its JSON form exists, so both representations are never fully in memory together.

Right now embed_result takes the Embeddings by const reference, and handle_embed passes *vectors. The loop turns each float vector into a json element with a values array, plus scale and precision depending on the quality level. The source vectors stay untouched until the caller's storage goes away, which happens after the whole json result has been built. At peak, memory holds every float vector and every json-number array at once. The json numbers are much larger per element than the floats.

I'll take Embeddings by value and have handle_embed move *vectors into it. Then the loop can own each vector and free it right after its element is pushed. Calling clear() alone wouldn't release capacity, so I swap the vector with an empty std::vector<float>. Since vectors.size() is read for the reserve before the loop, and the outer container is never resized, iteration stays valid.

The header declaration and its comment need to match. Any other callers that pass an lvalue will now copy, so they probably need a look. A test should confirm the json output is unchanged at each quality level, including null for non-finite values.